The crossword sources are formatted inconsistently. Many guarded statements share a line with their `if`, `while` or `for` (an early `return false;`, `continue;`, `++top;` or an assignment). A few lines run well past the width the rest of the code keeps to. The trailing comments in the layout structure are aligned in uneven columns. This makes the files hard to scan and makes diffs noisy when a condition changes. The code should be brought to one consistent style across the crossword document, file-reading, drawing and layout-header code. Behaviour must not change at all.

The layout code in this file works, but its style drifts. `RowEmpty` and `ColumnEmpty` put the early `return false` on the same line as the cell test. `ShiftGrid` does the same with its `continue` and `start -= offset`. `CompactLayout` packs each `while` and its `++top` or `++left` onto one line, and likewise its `ShiftGrid` loops. The document methods `EntryWasSorted`, `SetWord`, `SetClue` and `ToggleSelected` all have range-check guards written inline. `WordCount` is one long `return` that wraps the `count_if` call and its lambda onto a single line. None of this is wrong, but it is uneven, and a reviewer cannot tell at a glance where a condition ends and its effect begins.

The same pattern shows up in the neighbouring sources. The file reader has inline returns in `ReadOptional`, `ReadSizesAndInstructions` and `ReadCurrentTail`, and a stray blank line after `OlderEntries`. The drawing code has one-line function bodies such as `ColourOf`, `CharUtf8`, `Rows`, `Columns` and `HoldsLetter`, and inline guards in `DrawGrid`. In the layout struct, the `///<` comments sit in two different columns. So I want one pass over all of them rather than touching this file alone. Doing it piecemeal would leave the style split between files.

I'm not hand-editing each site. I'm applying a single formatting style mechanically, probably through the project's formatter, so the result is reproducible and later edits stay consistent. That style puts the controlled statement of every short `if`, `while` and `for` on its own indented line. It expands short function bodies onto separate lines. It wraps over-long expressions such as the `count_if` return after the opening parenthesis, and it realigns trailing comments within each run of declarations. I considered adding braces everywhere as well, but that is a larger, more opinionated change. Plain line breaks keep this pass purely about layout and keep the diff easy to verify.

The main risk is semantic drift, so I check the places where brace-less nesting could mislead. In `RowEmpty`, `ColumnEmpty` and `SelectedPosition`, a `for` whose body is an unbraced `if` becomes three lines. It must stay one statement under the loop, and the indentation must match that. No `else` is involved anywhere, so there is no dangling-else question. The two `while` loops in `CompactLayout` keep their exact bounds: `top < 9` and `left < 9` for the leading scan, and `CrosswordSide - 1` for `bottom` and `right`. I must not "tidy" the literal 9 into something else in a formatting-only pass. Similarly, the comment in `SetClue` about leftover `EntryToSorted` values stays as it is, next to the guard it explains.

Nothing else needs to change alongside this. No signatures, headers or call sites move. The struct's member order and default initialisers, `FittedCount = 0`, `GridColumns = CrosswordSide` and `WordStart.fill(-1)` in the constructor, stay as they are. Only comment columns shift. If there is a format check in the build, it should now pass on these files. Other sources not touched here may still need the same pass later.

For tests, the point to pin down is that behaviour is identical. The existing tests for compaction, clue numbering, selection toggling with the `CrosswordMaxSelected` cap, and reading an older or current file should pass unchanged. If some of those paths lack coverage, a test worth having checks that `CompactLayout` on a grid with empty leading rows and columns yields the same `GridRows`, `GridColumns` and shifted `WordStart` values as before. A formatter run in check mode should report no further differences for these files.